When a chosen map name is shorter than four characters, such as "c1", the launch command ends in a bare "+map " with nothing after it. That tells the game to load an empty map. The test suite should stop treating this broken output as correct behaviour.

The table-driven LaunchCommand test builds the command from selectedMap by cutting the last four characters, which are assumed to be the ".bsp" extension. The remaining cases show this: "crossfire" becomes "cross" and "größe.bsp" becomes "größe", with each umlaut counting as one character. For "c1" the same cut leaves nothing, and one case pins the output " +deathmatch 1 +map " as expected. That case protects a defect, because the game gets a map argument with no name.

I am dropping that row rather than rewriting its expected string here. The right result for a too-short name, whether the map argument is left out or the name is kept, probably belongs to the command-building code and needs settling there, with its own test. The other truncation cases stay unchanged, so the four-character cut for normal names stays covered. That includes names typed without an extension, quoted names with blanks, and escaped quotes.